Several message texts, such as the server/database form refusals for Host, Port and Database, are translated through a one-letter alias `T` for a small helper type declared in each file. The translation tools may not resolve `T::tr(...)` to the declared context, and the same short name recurs in every file. I want each of these messages tied plainly to its existing context name, so that existing translations keep matching and the text users see does not change.

In this file, CheckServerDatabaseFields returns a ServerFieldRefusal with a field name and a message when the host is blank, when a non-empty port fails to parse, falls outside 1 to 65535 or contains non-digits, or when the database is blank. The message comes from T::tr, where T is an alias for a local struct that declares its tr functions under "mrv::ServerDatabaseForm". String extraction probably has trouble seeing through that alias, and every file repeating `using T` in mrv's anonymous namespace is fragile if translation units are ever combined. Rather than renaming the alias per file, I will call QCoreApplication::translate with the context spelled out at each call. The context then sits next to the source text, and no helper type is needed. The other files that use the same pattern, for EnergyExport, FilePathRules, DataFileTexts and EditForm, get the same treatment.

The context strings must stay exactly as they are, including "mrv::DataFileTexts", which its QT_TRANSLATE_NOOP table also uses. Otherwise translations that already exist stop matching. The validation logic does not change. I still need to check that each file includes the QCoreApplication header directly now that the macro is gone. A test should pin down the exact English refusal text and field name for a blank host, a bad port such as 0, 65536 or "12a", and a blank database. It should also check that a valid port returns no refusal.